The "waiting for camera … to answer its open" message appears after only one second. On a loaded machine, an ordinary open that is a little slow triggers it, even though a camera that answers opens well under a second, also on GigE Vision. The message should appear only when a camera is really slow, and grab and view should agree on the threshold.

Today grab's host uses kSlowCallSeconds = 1.0 to decide when a plug-in call is reported as slow. View hardcodes 1.0 in openWatched and waits one second on the close in finish before it prints its message. I am raising both to three seconds. View gets its own kSlowCallSeconds so the two tools stay in step, and finish's wait converts that double to a Clock duration. Separately, runView no longer checks for an interrupt right after the open. The LiveView window handles the interrupt at its first look, with a screenshot, the same way Q does.

The existing test ARunEndsAtItsDeadlineAndAtAnInterruptWhileAnOpenIsUnderWay uses a camera that takes 4 s to connect. With a 3 s threshold, that leaves little margin before the message. I am moving connectSeconds to 6 so the message still appears after 3 s while the open is still under way. The test then still pins both the deadline and the interrupt during an open.